When the LIDER output is written, the list of space names given to the derived CTE names leaves out every space that has no block in the duplicates mapping. The derived names then miss those spaces. Every space of every floor should be included, so the derived data matches the full model.

In EscribeLider I go through each PLANTA in plantas and each ESPACIO in its espacios. I add a name to nombresEspacios only when dobles->TieneBloque(e) is true. That vector is passed to NOMBRES_CTE derivados, and then into ESCRITOR_LIDER. So any space without a block never reaches the derived names. The writer, however, probably still deals with those spaces elsewhere, which could leave the two out of step. The fix is to drop the filter and push espacios.Escrito(dobles->NombreEspacio(e)) for every space. That keeps the vector in plain floor-then-space order, which NOMBRES_CTE probably indexes by.

What needs checking is whether NombreEspacio gives a sensible name for a space that has no block. That code still needs a look, because before this it was only called when TieneBloque was true. I also need to check whether anything that reads derivados assumed only spaces with blocks were present. A test should use a model where one space has no block. It should assert that the space's name appears in the derived names and that the count equals the total number of spaces.